The SentencePiece workspace holds on to its scratch buffers between documents. A single document made of one huge word (a long run of one character, a base64 blob, minified data) grows those buffers, and they stay that big for the life of the workspace. Each worker that meets such a document keeps that memory until it dies. Scratch that grows past a modest size should be given back after the document, and ordinary documents should still reuse their buffers.

Today encode_document and encode_no_normalize run the encoder and return. The workspace fields word_ids, prefixed_word, both normalize_buffers, metaspace_buffer and long_key keep whatever capacity the last document needed. The workspace lives across documents, so one enormous word pins that capacity indefinitely. The byte-level Tokenizer path has the same issue with piece_ids and merge_scratch. The shared header cache_budget.h is getting KEPT_SCRATCH_BYTES (4 MB) and release_large_scratch, which swaps in an empty container only when capacity times element size exceeds the limit. I'll use that here rather than clearing or shrinking every time. Small documents keep their buffers and pay no allocation cost. A huge one pays a single reallocation next time, which is small next to merging millions of ids.

I'll gather the six calls into an anonymous-namespace helper and call it at the end of both entry points. In encode_no_normalize the Whole branch currently returns early, so I'll turn that into if/else so both paths reach the release. In the Whole branch the ids must already be appended to out before word_ids is dropped, and the restructure keeps that order. The test should encode one huge word, then read the new sp_scratch_bytes hook and check it is at or below the kept bound. It should also check that a normal document still leaves its buffers in place.